The chainage series of a line file, built from its "progressiva chilometrica" records, can only be obtained through the editor's hover code today. The new `testo` command needs the same series, so this should be a shared capability and not something tied to hover.

Today the hover header declares `serie_della_linea(const struttura_sorgente&)` next to `informazione_a`. `informazione_a` already takes the series as a parameter rather than computing it, so producing the series is a separate concern that only happens to live here. A command added to the `comandi` table alongside `regola_lsp` probably needs those series too. It could include the hover header, but then a command-line tool would depend on hover and Markdown concerns it never uses. I would rather move the declaration into its own header under scenario/sorgenti, next to `struttura_sorgente`.

The hover header will include the new `serie_linea.h`, so existing callers that reach `serie_della_linea` through it still compile unchanged. The definition probably has to move out of the hover source into a matching file, and the build list needs a look. The move must not change behaviour. A test should check that a line file's series come out the same as before, including a file with no chainage records. It should also check that hover results, which depend on those series, stay the same.